Once a partition is entered on a 1581-style disk image, the disk name and ID reported are still those of the root disk header. Inside a partition, the reported name and ID should be the partition's own, so listings and callers show where they actually are.

Right now `Disk81::diskName()` and `Disk81::diskId()` both read `blockData(headerBlock())` and return pointers at `kNameAt` and `kIdAt`. That is always the root header, whatever directory level we are at. A partition, though, has a header block of its own carrying its name and ID. So after stepping into one, the name and ID we hand back are wrong. The class already tracks this with `directoryDepth()` and `directoryHeader()`, so when the depth is non-zero I can read from `directoryHeader()` and otherwise keep `headerBlock()`.

I assume the partition header uses the same `kNameAt` and `kIdAt` offsets as the root header; I should check that. I am not changing `headerBlock()` itself, because other code probably relies on it meaning the root (BAM and allocation). The null check on `blockData` stays in place. Tests should enter a partition and check that name and ID come from its header, then go back to the root and check the root values return.